The module-truncation test relies on a shared test helper header and its scoped temporary directory type. This ties the test to extra test-support code it barely needs. The test should stand on its own with only gtest and the standard library. It should also keep working when reruns or parallel runs share one temp area, and it should tidy up after itself.

Right now the test creates a `test::ScopedTempDir` from "tests/test_support.h" and copies `/proc/self/exe` into `module.so` inside it. Each time it resizes the file to a shorter length, it checks that `moduleFileIsWhole` turns false. At the end it checks that the directory itself is rejected. The helper is the only link to test-support code. I can replace it with gtest's own `testing::TempDir()` plus a file name that includes `getpid()`, so parallel processes don't collide. I add `<unistd.h>` for `getpid()` and drop the helper include.

Since the path is no longer in a fresh directory, a leftover file from an earlier crashed run could make `copy_file` throw. So I pass `overwrite_existing`. Nothing cleans up automatically now, so I call `fs::remove` on the module before the final check. I then point that check at `module.parent_path()`, the shared temp directory, which should still be rejected as not a whole module. The test still has to pin down that the full copy counts as whole and that every cut size does not. Whether anything else still needs the helper header is worth a look before deciding what happens to it.